The web chart service handles only one person. People want to compare two people, for example a couple, from the same form. The form should gain an optional second person. When that person is filled in, the answer in every format (the page, the chart file, the JSON values, the report) should be the comparison of both charts. It should be taken as of the same day and for the same chart year. When the second person is left empty, every answer must stay exactly what it is now. Refusals caused by the partner's input should name the partner, so users know which person to fix.

Right now AnswerChart reads the request, pins the day, looks up a download by format and builds one WebChart from request.texts. A refused chart gives back either the form with its messages or, for the JSON values download, a 422 carrying the first message. A failed chart gives a 500. A good chart goes to FileAnswer or ResultPage. FormPage gets only the first person's texts, and FileAnswer always builds its bytes from a single WebChart and always uses download.fileName. Comparison has no place in this flow. The request side now carries an optional partner with their own field texts, and the form can render partner inputs, so the answer layer has to follow.

I'll add a branch after the first chart succeeds. If request.partner is set, ComparisonAnswer builds the partner's WebChart from PartnerTexts(request) with the same TodayOfRequest. That keeps both charts as of one day and one chart year; the partner's fields leave that year empty by design. I build the partner's chart only after the first one succeeds. That way, when both are bad, the first person's refusal is the one reported, which I think is the order a user expects. If the partner is refused, I prefix each message with "Partner: ". If the partner fails, the 500 carries the partner's first message. A partner chart that succeeds with messages, such as a bad hour, still draws the comparison. The page then shows the first person's messages followed by the partner's, also marked.

To avoid repeating the refusal logic I'll pull it into a Refusal helper that takes the message list: JSON 422 for the values download, otherwise the form refilled with both persons' texts. FirstMessage should then take a message vector instead of a WebChart, so it works for either chart. FileAnswer becomes generic over ready bytes and a file name. A new ComparisonBytesOf switches on DownloadContent to ComparisonBytes, ComparisonDocumentJson or ComparisonReportPdf. The comparison download uses download->comparisonFileName, so ChartDownload probably needs that field added. I could instead have taught DownloadBytes about two charts, but keeping the single and compared paths apart leaves the existing path untouched, byte for byte.

Every FormPage call now passes the partner: reading.request->partner where a request exists, std::nullopt where there isn't one in FormAnswer. The format=form echo passes it too, so "Novy vypocet" keeps the second person. The comparison page itself comes from ComparisonPage in its own header, and CompareCharts joins the two documents with settings.texts.

The main edge case is a partner given with all keys empty, which is what a browser posts for an unfilled form. The reader has to turn that into no partner, so every answer matches the single chart exactly. That depends on the request parsing, and I should check it there. Status and headers must match too. The Content-Disposition file name must stay download.fileName when there is no partner.

Tests should cover several things. An empty partner leaves the status, media type, headers and body unchanged for html, json, svg, form, pdf and report; only the PDF bodies, which differ from run to run, go unchecked. A full partner gives the comparison page. Partner refusals (a three-digit day, a name without a blank, a disallowed character, a name over capacity) come back as 422 with "Partner: " before the usual text. A bad first person is reported before a bad partner. A partner's bad-hour message still gives 200 with the comparison. The downloads should also be checked for the comparison file names.